The analyzer option tests are more verbose than they need to be. The argument-parsing test checks the port count with a separate assertion next to the tuple comparison of error, transmit file, platform and simulate flag, so one failing case can report twice. The display test declares a named case struct for a single table. The test suite is being tidied to be tighter and more uniform, so these two tests should say the same thing in less space. They should check exactly the same cases and give messages at least as useful, with no change in coverage.

The first loop in ArgumentsAreTakenOrRefused runs over the COptionsCase table. It compares a std::tie of the parsed m_strError, m_strTransmitFile, m_strPlatform and m_bSimulate against the expected fields. It then has a second EXPECT_EQ for m_ports.size() against m_nPorts. I want the port count in the same comparison, so a wrong case fails once and gtest prints every field together. std::tie cannot hold m_ports.size(), because that is a temporary. So I build std::tuple on both sides and let CTAD work out the types. The copies cost nothing that matters in a test. m_ports.size() and m_nPorts need to have the same type, or at least types that compare cleanly, so the tuples compare without surprise. I should check the declared type of m_nPorts. The `<< name` label stays.

The display test declares CDisplayCase only to hold a std::vector of cases that nothing else uses. A const array of an unnamed struct, declared inline, does the same job. The loop can then use `const auto&`. The comment that says an empty m_pszMissing means the window can be shown has to move, because it sat on the struct field. I will put it just above the table so the meaning is kept. Brace initialisation of CDisplayEnvironment inside the aggregate should still work. That includes the `{}` and `{X, nullptr, nullptr}` forms.

I am not going with a table-driven helper or a custom matcher. Other tests in the suite are being squeezed the same way, with std::tuple and std::pair comparisons in the DBC reader and signal codec tests, and this should match them.

No behaviour changes. The same cases run and the MissingDisplay expectations stay the same. What the tests still need to pin down is that every field, including the port count, matches for each argument list, and that the display message is exactly as expected for each platform and environment pair. A build and a run of the suite should show the same pass count.